The main window always opens at whatever place and size the system chooses, and quitting forgets where the player left it. It should come back where it was last time. It should also keep the stored place where the system does not let programs place their windows.

Right now the TMainForm destructor is defaulted, and nothing in showEvent looks at stored geometry, so the window position never reaches the settings store. A PositionKeeper that reads and writes a section and name in Settings already exists, so I give the form one member tied to settings_ under "Common"/"MainForm". It is declared after settings_, so it is built once the store exists. Restore goes at the top of showEvent, before QWidget::showEvent, so the window manager takes the position before the window is mapped. It runs even before created_ is set. showEvent fires on every show, so Restore has to return early after its first call; its restored_ flag lets me do that inside the keeper rather than adding a flag to the form.

Saving belongs in the destructor, and it must come first, before member teardown and the bitmaps go. The keeper already skips saving for a window that was never shown. Tests should check that a restart restores the geometry and that a second show does not jump the window back. They should also check that a damaged or hand-edited store still opens and that concurrent or killed writers do not lose the file, since the store's write path is changing too.